Menu item 44, the direct donation, is reached today only because the computation hijacks screen 4 and checks the menu item in OPCIR_1 there. That ties the donation window to the screen dispatch. The declaration should open the donation window as its own item instead. The declaration also needs a way to ask whether the contributor has dependents.

Right now install_computation wraps parts.screen. For screen 7 it returns result_view. For screen 4 with OPCIR_1 numeric and equal to 44, it runs direct_donation and returns Esc. Everything else falls through to the previous screen handler, or to the "not available" message. install_list_screens, the list-based screen dispatcher keyed on OPCIR_1, is also going away, so screen routing by menu item no longer belongs in these wrappers. I'm adding a donation hook to DeclarationParts, next to pending and print_selection. The computation fills it with direct_donation, and the menu code can then call it for item 44 directly. Screen 4 then no longer needs to know about the donation. The hook can be empty if the computation isn't installed, so callers probably have to check it before calling.

I'm also declaring has_dependents: persons coded below 98 count as dependents. That way the menu and screens can ask the question without each repeating the rule.

Tests should pin down three things. Item 44 opens the donation window through the hook. Screen 4 with OPCIR_1 set to 44 no longer triggers it. has_dependents is false when the only persons are coded 98 or above.